The calculator has no way to keep named tanks. Each session starts from the same fields, and a user with several aquariums retypes their volumes and dosages every time. There should be a tab of saved tanks, listed with buttons to open, save, rename, delete and exchange them, so inputs persist per aquarium.

The layout header describes every control through a ControlRow carrying a Kind. Kind covers labels, edits, group boxes, pictures, radios, multi-line rows, the page control and its pages. Each tab's rows come from their own function: headerRows, planRows, phosphateRows, calculatorRows and infoRows. windowRows concatenates them. A tanks tab needs two things that Kind cannot express: push buttons, with the caption as the text, and a list of texts with one selected at a time. So I add Button and List to the enum and document them in the comment above it, in the same style as the others. Stretching Label or Edit to cover them would mislead whoever builds the widgets.

I declare tankRows next to infoRows, and windowRows has to append it last. The tab itself, TabSheet9 captioned "Аквариумы", goes after the calculator's pages in headerRows. The rows belong in a new tanks header. Whatever turns a Kind into a widget probably switches on it, so those places need a look, since new enumerators may leave a switch incomplete. A test should check that windowRows contains every tank control by name, with the tank page after Инфо, and that the buttons and list have the expected kinds.